Several sources, including the program that writes the sample split logs (plain, compressed and encrypted containers), have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. The wanted result is that these files already match the formatter's output, with the same behaviour and the same generated bytes, so a format check passes cleanly and later changes show only real content.

The sample generator builds a `BusLogBuilder` log in `split_log`, adding CAN frames for IDs 0x100 and 0x300 and others, with payloads packed from `rpm`, `coolant`, `throttle`, `raw_torque` and `current`. `main` then writes three files: `00000001.MF4` plain, `00000002.MFC` through `make_compressed_container`, and `00000003.MFE` through `make_encrypted_container`. The logic is fine. Only the layout is off: some `add_can_frame` calls and the `current` declaration run too long or break arguments in a place the formatter would not choose. The `write_file` call for the encrypted container puts its arguments in a deep, hand-aligned continuation.

The cause is simply hand formatting that drifted from the style config. This probably happens in every file where someone wrote code without running the formatter. Fixing this one file by hand would leave the check failing elsewhere. So I let the formatter decide every break, and I take its output as it is. The same pass reaches the other sources, probably in one go: the test DBC generator (comment alignment, `message_block` and the `BusLogBuilder` chain), the stream code (one-line `case` labels in `memory_seek`, `buffered_seek` and `sub_seek` split onto separate lines, and the long `crc32_update` calls in `crc_read` and `crc_write`), and the conversion test (long `EXPECT_*` lines, and include order so `<algorithm>` sits with the other standard headers after `<sys/resource.h>`).

The edge case to watch is meaning, not layout. Each rewrapped initializer list has to keep the same bytes in the same order. For 0x300 that is 1, the low and high bytes of `current`, then five zeros. The frame times `t` and `t + 0.02` must stay tied to the right call. The casts on `current` must keep their nesting. Moving the include has to be harmless, since standard headers should not depend on order.

To check it, I build everything and run the existing suite, which should pass with no change. Then I run the formatter again: it should leave these files as they are. For the generator, I run it before and after and compare the three container files. The encrypted one uses fixed inputs (password, 10000, 7), but it could still involve randomness, so that comparison needs a look before I rely on it.